When a run started the browser itself, it ends it with SIGKILL at a normal end. The browser then never gets to write its profile, so the signed-in state and cookies can be lost between daily unattended runs. The browser should be asked to end cleanly, and forced only if it does not. A profile folder that is unusable should also stop the run before the browser starts, with a clear message saying what is wrong and what to do.

Today `BrowserProcess::kill()` sends SIGKILL and reaps the process only if it ends promptly. A killed Chromium writes nothing from memory, so the session the next run depends on can disappear. I am replacing `kill` with `stop(grace)`. It sends SIGTERM, waits up to `grace` (5 seconds by default), sends SIGKILL only if the process is still alive, and reaps it either way. The outcome stays unreported, as before. A plain SIGTERM with no fallback could leave a hung browser holding the debugging port into the next run, so the fallback stays. The end action in `runTool` then calls `cmd->stop()` instead of `cmd->kill()`.

For the profile folder I am adding `checkProfileFolder`, to run before any browser is started. It creates the folder with mode 0700 if it is absent. It refuses a symbolic link, a folder owned by another user, and a folder that group or others can write. Each refusal is one fatal run log line that names the problem and the fix. Tests should pin down several things. The created folder's mode should be 0700. Each refusal case should give exactly one fatal line. A SIGTERM-ing recording browser should end without SIGKILL, and a browser that ignores SIGTERM should be killed once the grace period has passed.